SdlTexture has to include SoftwareRenderer and call SoftwareRenderer::isAlive just to learn whether the renderer its cached SDL texture belongs to still exists. The texture layer should not depend on one concrete renderer. Renderer id bookkeeping should live somewhere any renderer and texture can share.

Today SoftwareRenderer does all the id bookkeeping in its source file. It keeps a counter, lastRendererId, and a leaked unordered_set of live ids. The set is never destroyed on purpose, because textures held by other singletons still ask about it during exit. SoftwareRenderer adds its id to the set each time drawInto makes a new SDL renderer, and takes it out on rebind and in the destructor. SdlTexture reaches into SoftwareRenderer through the static isAlive, both in its destructor and in textureFor before it frees an old upload. So a texture depends on one renderer class just to ask a yes/no question about an id.

I'll move this into a small RendererIds unit with issue, retire and isAlive. The set inside it must stay leaked, or those exit-time lookups break. SoftwareRenderer drops isAlive from its header and calls issue and retire. SdlTexture includes the new header instead of SoftwareRenderer's.

Other callers of SoftwareRenderer::isAlive probably exist and still need a look. A test should check that a texture uploaded for a renderer that has since been rebound or destroyed is not freed through it, and is uploaded again for the new id.